When skyhop-cli is given a bad argument it prints the complaint and then the whole usage text on standard error, so the one line that says what went wrong is buried. It should instead print the complaint, then a single line, "Try 'skyhop-cli --help'.", and exit with status 2. Mistakes should also be caught: any option given twice (under any spelling) is an error rather than letting the last value quietly win, and anything after "--" is rejected. -h and -V should match --help and --version, and the help should fit in 80 columns with no tabs.

Today, when ParseCliArguments returns an error, main calls Complain with it and then writes a newline followed by CliUsage to standard error before returning 2. The existing tests rely on that: the size and locator/sunspot-year mistake tests look for "\nusage: skyhop-cli" somewhere in the error output. The real message is therefore the first of many lines, and a user at a terminal sees the usage block rather than the complaint. I want the error to be exactly two lines: "skyhop-cli: " plus the message, then the help pointer. That follows the convention of familiar command-line tools, and it lets tests compare standard error for equality instead of searching inside it.

I could keep printing the usage and just trim it, but then every change to the help text would ripple into error output and make it harder to pin down. A fixed pointer line is stable. In main, the usage write becomes a write of the pointer text. In the tests I keep the expected pointer as one string and add a small helper that returns what follows the first line. That way the size and locator tests can keep their existing check on the opening of the message and simply require that the remainder is the pointer.

The parser needs more than the new tail. It has to report unknown arguments by name, whether they look like options or not, such as "--bogus", "stray" and "-x". It has to refuse a second occurrence of any option, and the check must work across spellings: "--flux=75" followed by "--flux 80", "-h" with "--help", and "--version" with "-V" are all duplicates, and so is a plain flag such as "--year" given twice. The message names the long form, for example "--png is given more than once". I still need to look at how ParseCliArguments records options to decide where that bookkeeping goes.

The "--" edge cases need care. "--" ends the options, and since skyhop-cli takes no operands, anything after it is an error: "unexpected argument 'x' after --: skyhop-cli takes options only". That includes a second "--". Three cases must still succeed: a trailing "--" with nothing after it, "--" alone, and "--" used as the value of an option, as in "--title --". The last one means the value has to be consumed before "--" is treated as a separator. For that case I write the PNG to a temporary path and remove it afterwards.

Separately, the pseudo-terminal code in RunCliOnTerminal, which opens the master, spawns the program, and reads until EIO or EAGAIN in non-blocking mode, moves into the shared process-running header as OpenTerminal and ReadAndCloseTerminal. RunCliOnTerminal then just opens the terminal, points descriptor 2 at its path, and collects the output. I expect another test to need a terminal too. The helper's comment keeps the warning that the output must fit in the terminal's buffer, and notes that newlines come back as CR LF.

The new test should check, for each mistake, that the status is 2, that standard error equals the message plus the pointer, and that standard output is empty. For --help it should check status 0, empty standard error, output starting with "usage: skyhop-cli", every line at most 80 characters, and no tab characters. It should also check that -h produces the same output as --help, and that -V prints "skyhop-cli " followed by SKYHOP_VERSION and a newline.